The activity chart — axis titles, counted values such as substrate molecules, the Km/Vmax fit lines, the fit verdicts, and the Lineweaver-Burk view — is always written in French. It uses French decimal commas and French plural rules, even when the app is running in English. Chart texts should follow the installed language. That covers English wording, a "." decimal mark, and English counting, where zero takes the plural. French stays the default when nothing else is given.

Today the chart code builds every text in French. The helper `counted` picks the plural only from 2 upward, which is French counting, and always writes numbers with `french::number`. `verdictText` returns fixed French sentences. `reactionTitle` reads `reactionName`, and `conditions` joins its parts with a literal ", ". So the English interface still gets "0 molécule de substrat" and "4,83".

I want one set of words carried through every entry point: `activityChart`, `lineweaverBurkChart`, `parameterAxisTitle`, `measureAxisTitle`, `parameterValueText` and `fitLines`. That set holds the phrases, the reaction names, the list comma, the decimal mark and a plural-from-two switch. Each function gets it as a defaulted parameter whose defaults are the French words, so existing callers keep today's output. The app side fills it from Qt translations under an "ActivityChart" context and takes reaction names from "Catalogue". It sets French counting only when the installed language is empty or "fr".

An alternative is to thread a language code and branch inside the chart. I reject it because it would hard-code every language in the plot layer. Plain data keeps the plot layer free of Qt.

The tests should check the zero/one/two plural boundary in both languages, since 0 is singular in French and plural in English. They should also check that the English fit line uses "." while the default still gives "4,83" with non-breaking spaces. Finally they should check that the Lineweaver-Burk chart carries the given title and decimal mark. The translation harness should also confirm that the English axis title and substrate count come through.